Code that needs the screen depth under a point, or around it, cannot reach the depth raster of the view being drawn. Callers want to read a single depth cell, or a small neighbourhood of them, without checking whether the view keeps a raster at all, and to get the pane's empty depth when it has none.

The header today offers only raster management. There is EmptyDepthOfPane, there are ResizeDepthRaster and FreeDepthRaster on a unique_ptr slot, and there is ConvertDepthRows for readback. Nothing exposes the raster of the drawing view, so each caller would have to find the view and handle bounds itself. I am giving CanvasView a virtual ViewDepthRaster that returns null by default, so views without shaded frames need no change. Here I declare DrawingViewDepthRaster. GetDepthPixel wraps coordinates modulo the raster's size, negative ones included, which means it never fails. When there is no raster, or the raster is empty, it returns a scratch cell that is reset to the active pane's empty depth on every call. Writes to that cell are harmless and stale values never leak out.

SampleViewDepthGrid first clamps the centre to stay e = r·s inside the pane. It then emits (column, row, depth) triples, starting with the row at y − e and going downward, each row running from x − e rightward. Every sample is kept within the raster. It returns the end pointer and writes nothing when r is below 0. The definitions and the view overrides still need to be written. Tests should pin down negative wrap, scratch reset between calls, the sample order and count (2r+1)², the centre clamp near edges, and r < 0.